Typing a birthplace that is not in the municipality register goes wrong. The "not in the list" message pops up at the keystroke that first fails to match. The user is usually still typing, as with "S. Giovanni", so the next key lands on the message box: a blank presses OK and the rest of the name is lost. Every key should reach the municipality field. A mismatch should only turn the field dark red, with its tool tip saying why. The message should wait for Enter and come once per name. Composing the code should depend on a municipality actually chosen from the register, not on whatever the code field shows.

Right now Form2 inherits NODREL1::Finestra and is linked to the engine globally through CollegaFinestra. The engine reaches into the window by Campo through Testo, ImpostaTesto, DaiFuoco, SelezionaTutto, SelezionaSesso, MsgBox and AccendiMaiuscole. The register lives in the globals DbComuni and RsComuni, which Form_Load opens. The completion state is kept in the widgets themselves: the typed text sits in Text5's Tag, and a mismatch shows as a dark red colour and a "?" in Text6 and Text8. Because the engine calls MsgBox from inside key handling, the message box appears mid-typing and swallows the next key. The state in the widgets also lets anyone who writes Text8 pose as a chosen municipality. The tests already do exactly that.

I stop going through a callback interface. The window owns an NODREL1::Modulo holding the register, which the commands hand to the engine, and a small completion record. That record holds the typed text trimmed of outer blanks, and the chosen record as an optional position in name order. It also has a flag for "no name begins with this" and a flag for "already told". Text5, Text6 and Text8 become outputs only. MostraComune writes a record's province and code, and Text5 keeps whatever the user typed. One helper toggles the dark red and swaps the tool tip between the usual hint and "Comune non in elenco". That is why the hint becomes a named constant that the field's set-up shares. Another helper gives the message once per name.

Edge cases need care. The old start-up colour trick, which kept the first mismatch quiet, is no longer needed. Decode must still leave the completion state alone. If the register cannot be opened, no municipality can be chosen, so composing refuses with its message instead of using a hand-typed code. The "told" flag probably has to reset whenever the name changes.

In the source, the Finestra overrides and the CollegaFinestra calls go away, and the destructor becomes default. Form_Load assigns modulo.registro through ApriRegistro. The tests need a way to choose a municipality by code, in place of writing Text8. The checks on Tag move to completamento.digitato. A test should type "S. Giovanni" and check that the text, colour and tool tip are right with no message. It should then check that the message comes on Enter, and only once.